The game rules decide what a resource is from the picture it shows. Gather pay and scrap pile growth depend on the bitmap, and so does trampling, going by the tests. A themed field or a redrawn resource would change the rules. What a resource is should be recorded on the resource itself, and the rules should consult only that.

Today CompleteGatherOrder sets pay by comparing item.Bitmap against BmpScrap + 1, BmpScrap + 2 and a BmpGift range three pictures wide. MakeScrap recognises small, medium and large piles the same way. The picture is being used as the identity. I'll give TSprite a small kind field next to Gatherable, defaulting to None, with values for tree, rock, ruin, three scrap sizes and gift. The rules then read that field. The other option, keeping bitmap comparisons and centralising them in a helper, still couples rules to art, so I won't do it.

Every place that creates a resource must set the kind. PlaceStartingResources maps family to kind. Scattered gifts are tagged as gifts after ScatterGifts. A new scrap pile starts small, and growing a pile must advance its kind as well as its picture. The gift picture-count constant then goes unused. Trampling probably needs the same switch. Tests should pin mismatched cases: a large pile drawn small still pays triple, and a gift drawn as a rock still pays the gift amount. For trampling, a tree drawn as a rock is trampled, and a rock drawn as a tree is not.